When a second request is made on the HTTP transfer component while an earlier one is still in progress, for example from a timer or dialog handler that runs while a caller is waiting, the earlier transfer is silently cancelled. Its URL, body and result are replaced, so the caller still waiting gets the wrong outcome. Also, if the component is destroyed during a wait, the waiting caller can hang. The component should do one transfer at a time. A start or get made while one runs should fail at once with a clear error, and the running transfer should be left intact. Waits should end when the component goes away.

Today start() begins by calling cancel(), and get() is set URL, set size, start, then waitUntilDone(). waitUntilDone() spins a local QEventLoop, so timers and other handlers keep running. If one of them calls get() or start() on the same component, it aborts the outer transfer and clears m_body and m_error. The outer caller's loop then wakes on the nested transfer's finished signal and reads someone else's result. The loop quits only on finished. If the owning screen deletes the component from a nested handler, the loop may never quit, and get() then reads m_error from a dead object.

I won't keep the cancel-and-restart behaviour. The transfer under way belongs to a caller still waiting, so it should win. start() and get() will check stillExecuting() and, if a transfer runs, record an error with a new "in use" number (12019) and a short message, then return. get() returns false right away. Recording the refusal in m_error means the running transfer's error slot is briefly overwritten, so onFinished() has to reset m_error before it works out the real outcome. I still need to check that no failure path records its error before onFinished() and then loses it to that reset. waitUntilDone() will also quit on destroyed, and get() holds a QPointer so it returns false without touching members once the object is gone. The header comments must describe refusal instead of "cancel". Each wait is also marked with a waits::Scope so other code, such as screen switching, can tell it is running inside a wait.

Tests should pin down four things. A start during a running transfer yields error 12019, and the first transfer still finishes with its own body and no error. A nested get() returns false immediately. Destroying the component during waitUntilDone() lets the wait return. get() then reports false.